The latency benchmark tests are long and repetitive, and they depend on timing. Most tests build their own probe, run it and check one detail. The deadlines and upper bounds are tight enough that a slow or busy machine could fail a run for no real reason. One test also tears down Winsock for the whole process. The suite's helpers are spread over several headers that the other network tests are moving away from.

I want a shorter suite that covers the same behaviour, passes on a loaded machine, and uses the same shared test fixtures as its neighbours.

Right now most tests build their own probe. A free StartProbe turns echo.Address() into a target and passes the Recorder in. Measure waits 5000 ms by default and only checks that the delegate was called at most once. Seven separate tests cover a clean run, the schedule, count zero, negative settings, foreign echoes, a dropped echo and duplicated echoes. Each one repeats the same setup with a different server option or setting. The summary line is found by a hand-written loop over the log records.

The fragile parts are the limits. The clean run expects a lag under 50 ms. The schedule test requires the run to finish in under 3500 ms. The late-tick test allows only 3000 ms. On a loaded runner these fail when nothing is wrong. The failed-setup test calls WSACleanup in a loop until it fails and then restarts Winsock. That changes process-wide state, which other tests in the same binary share. I'm removing that test rather than making it robust. The count-zero test checks that the delegate is not called during construction. Nothing else here covers that exact check. I need to see whether it is covered elsewhere or accept losing it. A negative count still covers "nothing sent, all lost".

I'll move the start logic onto Recorder as a Start method that stores the probe and passes itself as the delegate. It builds the target from echo.Port() through uv_ip4_addr. Measure then always waits 30000 ms and expects exactly one call, not at most one. That is stricter on the result and looser on time. I'll merge the clean run and the schedule test into one: ten probes at 0.2 s. It keeps the 1800 ms lower bound, which is the real "no burst" claim, and drops the upper bound. The lag limit becomes 1000 ms. The summary check uses the shared CountLinesStarting helper. It matches the full prefix with the actual port and "10/10 packets received", and expects exactly one such line, which also guards against a second summary. The late-tick test keeps its 200 ms stall but gets a 10000 ms deadline.

The odd-echo cases go into one table. Each row holds the server options, count, frequency, expected drop rate, an optional warning and an optional minimum duration. The drop case keeps its 10 × 20 + 1000 ms floor, so the test still proves the run waited for its deadline. Lag is checked to be 0 only when everything was lost. The duplicate row expects exactly 0.0. The negative-frequency row now expects 0.0 where the old test only asked for less than 1.0. I should confirm that burst sending on loopback really loses nothing. The warning can now be empty, so the scoped trace uses the first option and the count instead.

Other files have to change with this. The fixture headers collapse into net_fixtures.h and stand_ins.h, and those must provide EchoServer with Port(), UvTestLoop, LogCapture and CountLinesStarting. The HTTP connectivity and IoLoop tests move to the same headers, the HttpClient test moves to stand_ins.h, and the HTTP connectivity test drops its own line-matching helper. In Summarize I'll compare min, avg and max in one std::tie check, with the drop rate still compared as a double. That needs the tuple include.

The tests should still pin down several things: the 1800 ms schedule floor, one report per run, the exact summary prefix, a loss of 1.0 with lag 0 for foreign, truncated, extended and zero-count echoes, and 0.1 for one dropped echo after the deadline. They should also pin down that duplicates never push the loss below zero, and that the late-tick run finishes with no loss.